Today the capture ring stamps each packet with an instant worked out from a global anchor. The anchor is the least-waiting arrival it has learnt over windows, with pause and resume, and from that the least of the recent hold-back figures is taken off. This hides what each packet actually measured. A single odd low hold-back answer also shifts every instant. Every packet should instead report its own capture instant, taken from the fragment it arrived in, less a robust figure for what the server holds back. A packet that cannot give a trustworthy instant should say so with AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR, so the recording side can model the device clock itself.

Right now `Append` folds every timed arrival into `FBound`, the minimum of `Arrival - FramesToTime(FWritten)`. That minimum is reset into `FBoundBefore` each `ArrivalWindow`, and it is gated by `FLearning` and `FLearnFrom`. `Instant(Position)` then adds the position's frame time to `min(FBound, FBoundBefore)` and takes off the minimum of the held-back figures. The ring is doing clock modelling of its own: smoothing, forgetting, and pausing during slow spells. The recording thread now wants to build that model itself, settling after a pace change and so on. For that it needs the raw observation each packet gives, not a pre-filtered anchor that moves up only at window edges. The minimum of the hold-back figures is also fragile. One bogus small answer drags every instant, and one bogus large answer would be ignored only by luck.

I'll give each packet its own bound. When a fragment arrives at time A and ends at written frame End, a packet starting at Position within it was captured no later than A minus the time of the frames from Position to End. So `AppendLocked` learns the fragment's arrival and end, and stamps each new packet with that bound. When a fragment joins onto the last packet, that packet keeps the smaller of its bound and the one the new fragment gives for its start position, because the fragment that waited least is the tightest. A fragment split across several packets gives each packet its own bound, computed from that packet's own start position. An untimed fragment (negative arrival or no rate) carries `NoBound`, and a packet whose bound stays `NoBound` is no observation.

For the hold-back figure I'll take the median of the last `HeldBackSamples` figures rather than the minimum, so one odd answer in either direction is outvoted. `HeldBack` stops checking the learning state. It always records the figure, still clamped at zero, and counts without a cap. Until the count reaches the sample size the median would include zero-initialised slots, so `GetBuffer` must flag the packet with AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR and report 0 for the QPC. It should do the same when the packet's bound is `NoBound`. The learning machinery goes: `PauseLearning`, `ResumeLearningFrom`, `Settled`, the window and `FBoundBefore`. I still need to check that nothing else calls those, probably only the recording thread, which is being reworked alongside this.

I considered keeping the anchor and only switching min to median. That would still hide per-packet jitter from the thread, and it would keep two competing clock models. Pushing the modelling up to the thread also lets it drop its own gap-tolerance and frame-rounding helpers in favour of a proper model.

The old tests exercised anchors, windows and learning pauses, so they go. In their place comes one test at 1000 frames a second with a 100-frame packet limit. It appends 250 frames arriving at 1300 ms, which gives packets of 100, 100 and 50 frames. The test pins down several things. The first packet is flagged with QPC 0 because no figure has come yet. The second is still flagged after two figures, 9 ms and an odd 400 ms. After a third figure of 5 ms, the third packet is at position 200 and reads 1300 − 50 − 9 ms, which shows the median at work. Next, three short fragments join into one packet at position 250, and the tightest bound, 1335 ms, less 9 ms, wins. Last, an append with no arrival gives a flagged packet.

The device-level test elsewhere should also check that the first packets are flagged and that positions run contiguously.